In a grid with right-to-left BiDi mode, hints for cut-off text show on the wrong side. A right-to-left text column writes from the cell's right edge, but the tool-tip that reveals its full title, footer or data text is still placed as if the column were left-to-right, starting at the cell's left. The hint should sit where the text actually is: for right-to-left columns its right edge, window frame included, should line up with the cell's right. Columns that keep left-to-right alignment, such as numbers, must keep their current placement.

Today the title, footer and cut data hints go through PlaceCutTextHint, which picks HintPos from the alignment. A left-aligned caption starts at R.Left - 1. A right-aligned one ends at the text's right. A centred one is centred on the text. A wrapping hint also caps MaxWidth at R.Width() - 4. None of this knows whether the column runs right-to-left. DefaultFillDataHintShowInfo also has an earlier path that shows the whole text over the cell, and it puts HintPos at R.Left - 1 with no check either. So in a right-to-left column, a long name written from the cell's right gets a hint that starts at the left and covers the wrong part of the grid.

The column already reports whether it mirrors, through UseRightToLeftAlignment(). I'll pass that into PlaceCutTextHint and ShowCutTextHint as a Mirrored flag that defaults to false in the declarations, so any caller I don't touch keeps its present behaviour. I could flip each alignment case by hand, swapping left for right and fixing up the centred case against TextRight. Reflecting the finished position across the cell is simpler and covers all cases the same way. A hint at X of width W mirrors to R.Left + R.Right - X - W. For the left-aligned case, X = R.Left - 1 gives R.Right + 1 - W, so the hint's right edge sits one pixel past the cell, just as its left edge did before.

The hint's width has to include the tool-tip window's frame, not only the text. The hint window adds a fixed margin around its text in THintWindow::CalcHintRect, and I'll name that margin as a constant of 6. I should check that value against CalcHintRect so the two don't drift apart. When the hint wraps, the window is no wider than MaxWidth, so the text part of the width is min(TextW, MaxWidth). Without wrapping it is just TextW. Getting this wrong would move wrapped hints sideways on wide captions.

The whole-text path in DefaultFillDataHintShowInfo does not go through PlaceCutTextHint, so it needs its own fix. When the column is right-to-left, I'll measure the text in FHintFont on a scratch bitmap, the same way PlaceCutTextHint measures. Then I'll set HintPos.X to R.Right + 1 minus text width plus frame. The vertical position stays as it is. FillTitleHint and FillFooterHint pass the column's UseRightToLeftAlignment() through ShowCutTextHint. The cut data path passes it straight to PlaceCutTextHint.

There are edge cases. A column in a right-to-left grid whose UseRightToLeftAlignment() is false, probably numeric fields, must not be mirrored. Since the flag comes from the column and not the grid, that holds without extra work. An empty caption still returns false before any of this runs.

The test should turn on the Middle East locale and set the grid to bdRightToLeft. For a long text column, it should check that the hint string is the full text and that HintPos equals the client-to-screen point of R.Right + 1 minus (text width + 6), at R.Top - 1. Then it should take a narrow numeric column that stays left-to-right and check that its hint keeps the right-aligned, unmirrored position. That proves the mirroring follows the column and not the grid. Finally, the locale override should be reset.